The lifecycle watch thread, "quorvel-lifecycle", is started as a detached thread that runs forever. A test that runs the setup step therefore leaves that thread running after the test ends, still watching the clock and calling into lifecycle state that later tests reset or rebuild. Tests need a way to stop and join the threads setup started, while the real program keeps running them for its whole life.

Right now lifecycle_thread_main calls lifecycle_clock_watch with an empty stop token, so the loop can never be told to end. If it returns anyway, it calls base::fatal("the clock watch ended"). lifecycle_thread_start creates a std::thread, names it (trimmed to 15 bytes for Linux), and detaches it, so nothing keeps a handle. The watch already takes a std::stop_token, so the simplest fix is to give the thread a real one. I'll make it a std::jthread. Its constructor passes its own stop_token to lifecycle_thread_main. I'll keep it in a mutex-guarded vector in an anonymous namespace instead of detaching it.

The fatal call after the loop has to go. A requested stop is now a normal return, and the header drops [[noreturn]] and says the thread runs until stop is requested, which the program never does. The function for tests swaps the vector out while holding the lock, then clears it after releasing the lock. The jthread destructors request stop and join without holding the mutex, so a slow join never blocks another start. The setup fixture should call it first in its destructor, before forgetting the app handle and lifecycle state, so the thread cannot resume into state that has already been torn down. A test should pin down that after a fixture ends, no watch thread is still running or calling lifecycle_resume.